When the link to a bay times out, the main status window closes without asking and the system is meant to start again through the launcher. With debug paths set, which the shipped configuration has, or when the launcher cannot be started, the program just ends. The other bays' runs are then unwatched and nothing is on the screen. After a lost link the program should always come back. If the launcher cannot take the restart over, the program should start itself again. After any such restart it should tell the user once why it restarted. A program told to end must stay ended.

Today ExitMainStatus ends dialogs, stores the files and closes the window. It calls StartLauncher only when the exit was a timeout, not a termination, and UseDebugPaths is 0. StartLauncher ignores the pid that platform::process::Start returns, and its comment says a failed start just lets the program end "as it would anyway". So in two cases the program silently disappears: with debug paths, and when the launcher is missing or fails to start. The shipped configuration has debug paths, so in practice a lost link ends calvex and leaves the remaining bays unattended. That is the real fault, not a corner case.

One option is to simply let the launcher run even with debug paths. I don't want that. Debug paths exist so that the host launcher is not used, and the launcher may not be installed anyway. Instead StartLauncher returns whether the start succeeded. The exit path records in the main status window state whether it must restart itself: it sets restart_self to true exactly when the exit was a timeout, not a termination, and the launcher was not used or failed. RestartSelfRequested exposes that flag. The restart itself belongs in main, after CalvexEntry or RunPresenter has returned, so the old run has fully ended and stored its files. main then calls platform::process::RestartThisProgram with the arguments as originally given. I copy argv before the presenter runs, because the presenter may take its own options out of argv. If the restart fails, main writes the reason to stderr and returns the normal exit code.

There are edge cases. An end signal can arrive while a timeout exit is already under way. The user asked for the program to end, so the signal watcher sets an atomic g_end_signal_taken flag, and when it is set main does not restart. A termination must never restart, so restart_self is set only inside the timed-out, not-terminating branch. The restarted run goes through discovery with RestartAfterTimeout set, as the launcher path already did. It should show kRestartedAfterTimeoutText once, so a user who finds the program restarted knows why. That message is declared in the header next to RestartSelfRequested. The Tick handling of RestartAfterTimeout still needs to emit it, and that code needs a look.

The window tests become parameterised over three cases. With a launcher installed and no debug paths, the launcher leaves its mark and no self-restart is requested. With no launcher installed, there is no mark and a self-restart is requested. With debug paths and a launcher present, the launcher is not run and a self-restart is requested. In every case the window closes and no message is asked. The old test for "no launcher closes quietly" is replaced by one where a termination posted on the GUI thread, with LinkTimeout set, still requests no restart.

The services test for restart after timeout should clear the message capture before opening. It should then check that the only message is the restart text, in each view case, alongside the existing checks on reopened graphs and the window in front.

An end-to-end test should pin down the real behaviour. It runs against the demo bays with the shipped UseDebugPaths 1, silences bay 4 and expects it to be taken out. The new run should report the restart text and then "Did not find Bay #4" in its error output, take the marker, and still be the same running process. StartOnTheDemoBays needs an optional errors path for that.